The command-line tool mixes up its output streams. A usage message always goes to standard error, so asking for help looks like a failure, and a malformed command line gets no short, clear reason. I want --help and -h to print the usage on standard output and exit 0, wherever they appear before "--". A bad command line should give one reason line and a pointer to --help on standard error, with exit code 2. A --version should report the codec library versions in use.

Scripts also need more:
- probe --json, safe for any file name.
- split over several inputs, carrying on after one fails.
- Marks written as m:ss or h:mm:ss.
- A bash completion that offers commands, options and format names.

Today runCli always appends " 2>&1" to the command, so every test sees standard output and standard error as one string. That cannot show that help goes to standard output while a usage error goes to standard error. I add a third parameter, `after`, that defaults to " 2>&1", so every existing call keeps its behaviour. The new tests pass a redirect of standard error into a file in a TempFolder instead, and read it back with readText, which is probably an existing helper. Each table row then checks three things: the exit code, the whole of standard error, and either a fragment of standard output or that nothing was written there.

The table pins down the contract exactly. Help is 0 wherever -h or --help sits, even followed by further options as in "split in.mp4 out --copy -h --start 1". Errors are 2, each with its own reason: unknown command, unknown option, a missing value, a value given to a flag, missing IN/OUTDIR/--format, a non-integer --volume, a missing FILE for probe, and arguments given to formats or --version. Each reason must be followed by the one-line pointer and nothing else, which rules out a parser library's own text. That fits dropping CLI/CLI.hpp from the split command in favour of a hand-written choice table. One edge case matters: after "--", "-h" is a name, so the run fails with exit 1 on the missing output folder instead of printing help. The --version check is a regex: our version line, then libavcodec 59, libavformat 59, libavutil 57 and libswscale 6, then three more library lines.

For --json I would rather not write a JSON parser in C++ just for a test. Instead, python3 reads the object and rebuilds the plain report from it, plus an audio line, and the output must equal the plain probe byte for byte. That also proves the figures match the plain report. The test is skipped when python3 or its json module is missing. The file name carries blanks, double quotes, a backslash, a tab and non-ASCII letters, so JSON string escaping is exercised. The media is mono, 22050 Hz, at 30000/1001, so sample rate, channels and the fractional frame rate all round-trip.

The completion test sources the script and sets COMP_WORDS and COMP_CWORD as bash would. It then calls _clipmora_cli and compares COMPREPLY. Format names must come back escaped for the command line, including a prefix that is itself typed escaped. Nothing should be offered after "--". The build has to define CLIPMORA_COMPLETION_PATH for this, so that still needs doing.

For several inputs, the test splits the clip, a text file posing as .mp4, a copy with quotes and German words in its name, and the clip again. The garbage input gets its own failure line and the others still finish, in order, with exit 1. The repeated name lands as clip-1.mp4 instead of overwriting, even with --overwrite, and exactly three files result, each decoding frames 0 to 11.

Mark parsing gets cases too. A --copy --keyframe row uses 0:01 and 0:00:01.600 and expects frames 24 to 39. The "seconds, 0 or more" refusal is extended to 1:60 and to 0:1:00. I also assert that the output folder is non-empty before dereferencing directory_iterator, so a failed run reports its output instead of dereferencing an end iterator.